At launch the splash screen takes too long to appear. Fonts are registered and the tray icon is set up before the window first paints, and the splash draws no text, so that work only holds it back. Fonts and tray setup should move to just after the splash is on screen. They must still always finish before the starting page that follows the splash is built, even if the window never paints.

At present, MyApp's constructor builds the router and arms a single-shot timer of kSplashMs. When it fires, the timer only clears the splash flag on AppStateNotifier, guarded by a QPointer. Font registration sits in startLook and the tray in startServices, and both run before the window exists. I want MyApp to keep one piece of deferred work. I'll override paintEvent so that, while work is pending, it queues a zero-delay single shot to run it. That gives the paint a chance to reach the screen first. The splash timer also calls the same runner before it clears the flag, which covers a hidden or unpainted window, and it does so before the next page is made. Taking the function with std::exchange keeps it to one run even though several paints may each queue a timer. The timer's lambda now captures this. That is fine because the timer's context is this.

I also have to split startLook, moving fonts and initSystemTray into a new function that main hands to runAfterFirstFrame. The screenshot program probably needs to call that function before its window, so that needs a look. A test should cover a shown window and a never-shown one. It should check that the work runs exactly once, while the splash is still the current page, and only after at least one paint when the window is shown.